The criteria tab's two date fields do not read dates the way the entry form's date field does. They take only eight characters, so a year typed in full is cut off and becomes a different date, and a full year the entry form would accept is not selected the same way. The same text should mean the same date, or be refused, in both forms, each form keeping its own wording. Also, a refused date must never be accepted just because the field is left a second time. And a command that finds several faults should report each one once and leave the keyboard in the field its last message names.

Today the entry form's CheckDate first tries WithTwoDigitYear, which turns "12/11/2026" into "12/11/26" when the year is 1950 to 2049, and then passes the result to KOVX::ReformatDate. DateField's limit is 11 characters, which leaves room for a full year and one more, so an over-long text gets a message instead of being silently cut. Date1Field and Date2Field are limited to 8, so "12/31/069" is quietly cut to "12/31/06". The criteria reading probably calls ReformatDate directly, without the full-year step, so a text like "3/4/2025" that fits in eight characters is probably refused there even though the entry form accepts it.

The fix is to move the full-year reading out of the entry form and into the model, next to ReformatDate, as a single routine that both forms call. All three date fields then share one limit constant. The other option the code suggests is copying WithTwoDigitYear into the select handlers, but that would give two readings that can drift apart, which is exactly the problem being fixed. With one routine, CheckDate becomes a single call and the entry form's own regular expression and optional include can go.

The second problem is in ReformatDate. It sets Globals::skipDateFormatCheck to true even when it has just marked the date invalid (code 5). The entry form works around this: DateField_LostFocus resets the flag to false after a failed ValidateFields. The criteria fields have no such workaround, so a refused criterion date could probably pass on a second leave. The cleaner rule is to set the flag only when the code is 2, so that only a date that passed skips the next check. Then the reset in DateField_LostFocus is no longer needed and should be removed, leaving that branch as a plain refocus.

Edge cases to pin down. Years 1949 and 2050 are outside the two-digit window and must be refused with the misplaced-separator message. So must a three-digit year like "205". February 29 must be accepted in 2008 and refused in 2009. Day-first order must work both for full years and for the short "4/3" form, which fills in the year (09 in the tests). "1/2/3/4" gives the too-many-separators message. "12" gives "Invalid Date entry!" in the entry form but "No separator characters!" in the criteria form, so each form keeps its own wording. The main-window test about length also has to change: the new limit keeps "12/31/20069" from "12/31/200699".

The tests should check all of this field by field: the whole text is typed, Tab either rewrites it to the eight-character form or keeps the keyboard there with the message, and the limits of all three fields are equal. A selection with full years should select the same entries as the short form and rewrite both fields. Another test should cover commands. A pace typed for Yoga, or a time with no comparison, plus a "3/" date left by a tab click, should give exactly two messages. The keyboard should end in Date2Field, and lastErrorMessage should be the date's message. The texts, the tab and the selection should stay unchanged, whether the command comes from Select, Select More, Select Fewer or Return. I still need to check whether the command path already avoids re-checking the first field when the focus moves to the date.

On the entry side, a date refused by Return should be refused again however the field is left next. The message repeats only after a key or the Enter button, and nothing is ever entered. A PrintTo for QString makes failures readable.